When KoraScheduler is installed from a package, it still writes per-user copies of its desktop and D-Bus registration files. These copies shadow the package's own files and stay behind after the package is removed. An installed program should register nothing per user and should clean up identical copies left by earlier runs. A program run from a build folder should keep registering per user.

To tell an installed program from a build, registration has to know the system's data folders, and XdgFolders offers nothing for that yet. Today it answers ConfigFolder and the data folder from the user's own variables only. I want a function that reads $XDG_DATA_DIRS and keeps the absolute entries in their order, with trailing slashes stripped through WithoutTrailingSlashes. When no entry qualifies, it falls back to /usr/local/share and /usr/share, following the XDG rule. The loop splits on ':' with std::min against the size, so the last entry and a trailing colon are handled. It skips empty entries and relative ones.

The test should pin down five cases. An unset variable and an empty one both give the defaults. A trailing slash is dropped. The string "relative/share::/usr/share//:" gives only /usr/share. A value that is only a relative entry falls back to the defaults.